The PipeWire test helpers can run another process as a tone player, but they cannot cover two setups that matter to capture. One is an application whose processes are numbered inside a PID namespace of their own, as under a sandbox. The other is an effects application's filter node sitting between streams and the device. Tests need both, each stopped cleanly when it goes out of scope.

Today ChildProcess starts argv and, in its destructor, always sends SIGTERM and then waits with waitpid. That covers the tone player, the JACK client and pw-loopback. For a sandboxed player I want to run the tone player under unshare with --pid, --fork, --mount-proc and --kill-child, so that it is pid 1 of its own namespace. The catch is that unshare waits through SIGTERM, so the destructor's waitpid would block. When unshare is killed, --kill-child takes the player with it. So the signal has to be chosen per process, not hard-coded. I'm adding a stopSignal parameter that defaults to SIGTERM, storing it in stopSignal_, and passing SIGKILL only for SandboxedPlayer. Every existing caller keeps its current behaviour. Because the default names SIGTERM, the header needs csignal.

EffectsFilter is a thin wrapper that runs MIVO_EFFECTS_FILTER with the node name. The test links it. That macro has to be defined by the build, the same way MIVO_TONE_PLAYER is, and that still needs a look. SandboxedPlayer passes only the frequency and "0" to the tone player, which is a shorter argument list than ForeignPlayer passes. I should check that tone_player defaults the remaining arguments. The tests should pin down that the sandboxed tone is captured even though the pid it reports is namespaced, that audio through a filter is captured once, and that teardown never hangs.